When a prospective sieve fit fails because one stratum of the dependent covariate has no subject in the reference class, nothing in the reported outcome tells the user why. That stratum's class probabilities can't be identified. The failure should be reported under its own named, described outcome in the fit stage.

The outcome enum and its description table list each fit failure with a code, a stage and a sentence of text. The fit-stage failures are iteration cap, improper variance and not-maximum. The sieve fit rejects a stratum whose reference class has probability 0, but none of these outcomes describes that case. Reporting it as one of them would point the user to the wrong cause. I'll add a dedicated enumerator after kFitNotMaximum, tagged OutcomeStage::kFit and named FIT_SIEVE_REFERENCE. Its text will say the stratum kept no subject in the reference class, so the sieve's probabilities there cannot be identified.

The table is a constexpr array sized by kNumOutcomes. Its entries appear to follow enum order, so the new row must sit at the matching position, and kNumOutcomes probably needs a look to confirm it stays in step. The sieve fit has to set this outcome on that path. A test should pin down that a fit with a stratum lacking the reference class returns failure with this outcome, and the edge tests should assert their own specific outcomes too.